The test checking that an answer arriving after Stop is silently dropped is unreliable. It queues the Stop press and only then stores the block. By the time the press runs, further bar-table answers may already have been handled. The test should press Stop right after the first block is stored, so it exercises exactly one late answer deterministically.

The test wraps Sck.AfterAddItemGroup. On the first bar-table answer during the Downloading stage, it sets stopped and posts wnd.ItmStopClick(true) through QMetaObject::invokeMethod with Qt::QueuedConnection. Only after that does it call the original handler, which stores the block and probably sends the request for the next one. Because the press is queued, the event loop can deliver more answers before Stop runs. Those answers would be handled as normal work, not as late ones. So the scenario the test names, one request already in flight when the pass ends, is not what actually happens.

I call the original handler first, so the first block is stored and the next request goes out. Then I call ItmStopClick(true) directly from inside the wrapper. That pins the order: the press happens right after the store, and the next answer must be the late one. Stopping from within the handler is a re-entrant call, so the stop path probably needs a look to confirm it tolerates that. The comment should say why the press is not queued. The assertion that late_answer becomes true stays as it is.